The tests and the fuzzers each build their own test files. The image loader tests write pictures with one set of helpers. The fuzz seeds use another picture encoder with its own format names. The host tests hand-write a BMP, and the art-folder fuzzer hand-writes a WAV. So there are several copies of the same writers, with slightly different formats and names, and they drift apart. I want one shared set of in-memory file writers for pictures and WAVs that every test and fuzzer uses.

Today this image test header declares its own picture helpers in kavelo::image::test: the Bytes alias, the Rgba and TestPicture structs, the Alpha enum with Gradient, the Format enum with Encode, and Patched. Its opening comment says the pictures come from SDL for BMP, SDL_image for PNG and JPEG, and a small encoder of ours for GIF. Elsewhere, the fuzz code includes fuzz/SeedPictures.h, with SeedFormat, EncodePicture and MakeTilePicture, and writes files through WriteBytes. GameHost writes a 24-bit BMP byte by byte through an ofstream. The art-folder fuzzer builds a RIFF header by hand in ShortWave. Every one of these needs "make a file's bytes", and each solves it on its own.

My plan is to move the declarations into a shared header, tests/support/TestFiles.h, in namespace kavelo::test. It holds what this header had, plus Solid, Suffix, a kBmpTopDown format with kAllFormats, MakeWave, MarkedWave and WriteFile. This header then pulls the names in with using-declarations. That way the existing image tests keep compiling without being qualified. I choose this over making the fuzz SeedFormat set the common one because the test Format enum is already what the image tests are written against. The fuzz side maps onto it: kBmp32V5 becomes kBmp32, kGifTransparent becomes kGif, and kBmpPalette8 becomes kBmpTopDown. Since WriteFile is now shared, I also bring it into this header.

Some formats go away in the mapping, such as the palette-8 BMP. That is lost coverage in the fuzz seeds, and I should keep it in mind. The fuzz corpus seeds switch from MakeTilePicture to a keyed Gradient. Pipe, Scratch, Written and LoadedPicture stay where they are. The definitions have to move into one shared source file linked by the tests and the fuzzers, and fuzz/SeedPictures.h probably goes away. A test should pin down that every entry in kAllFormats encodes a small Gradient to a non-empty file that the loader reads back. It should also check that a top-down BMP decodes in the same row order as a bottom-up one.